When a run refuses a value, for example a form-work measure, the user gets only the run's own wording. Instead they should see the same title and message the calculation screen gives at Gravar, on the page where the value is. A refused design should stay hidden in the result sections until the calculation runs again.

Today a row refusal (RecusaLinha) carries a description, what to mend, and whether a measure is out of range. It does not carry the calculation screen's own check. So whoever reports a refused run can only repeat the run's words. The screen already says the same thing differently before a save: a FalhaValidacao with a title, a message and a page. I want the refusal to hold that failure as an optional value, Validacao, defaulted empty. That way refusals that have no screen equivalent keep working. I include faixas_calculo.h for the type rather than making up a parallel struct. That keeps a single source for the wording.

On the reporting side, a CalculoRecusado that has Validacao shows its title and message and switches the cargas page to its Pagina. Without it, the run's description shows under the program title. The code that fills Validacao from the screen's checks, probably in verifica_entrada, still needs a look. Section switching also changes: it always rechecks, so a failed run leaves CalculoEfetuado False and shows no results. Tests should pin down three things: the refused measure yields the screen's exact text and page, an unmatched refusal keeps Validacao empty, and result sections stay closed after a refusal.